With the desktop font at DejaVu Sans 12, captions in the import sheet, the account editor (editing or new account), the ledger summary and the main window can run into their neighbours or sit against the window's edges. The two radio buttons of one choice, or one row of column headings, can end up in different text sizes. The summary list does not hold the design's 11 points the way other designed sizes do. Right-aligned figures in the last column of a list can touch the list's edge. All of this should be fixed and covered by tests.

Today the text fitting lets each control grow into a free span. On each side that span stops a small gap, kGap, before the nearest overlapping sibling. Against the container it starts at min(0, left) and runs to the container's full width or height. So a label or radio button that has been grown can end flush with the window's edge. Its text can also end just kGap short of the next caption, which at 12 points reads as one run-on phrase. Each control is also fitted on its own. Two radio buttons that form one choice, or a row of headings, can therefore shrink to different pixel sizes, and the eye catches that at once.

The fix in the fitting code is to bound the span by a margin inside the container's edges. I'll use TextFit::kEdgeMargin, but not where the design already reaches past it, which is why the min and max with the control's own extent stay. Between a caption and its neighbour I'll use a wider gap, TextFit::kCaptionGap. Controls that belong together get a size group. After fitting, TextFit::shareOneSize sets every member to the smallest pixel size among them. This is simpler than fitting the group as a unit, and the smallest size fits everywhere by construction. CustomImportWindow needs it for its two separators and its five column headings. AccountWindow needs it for its radio pair and its field captions.

The summary list should carry 11 points, not 11 pixels. The existing check compares QFontInfo's pixel size to 11, and I'll change it to compare the font's point size. The new test does the same.

For the tests I need to know where each caption actually lies. The widget rect is not enough, because a grown label's box is wider than its glyphs. I'll add shownCaptions beside cutTexts. It gives a label's text area, or a checkbox or radio button's indicator joined with its text, mapped into window coordinates. It skips pixmap labels, empty texts and buttons too narrow for a caption, as cutTexts does.

The caption test runs at DejaVu Sans 12 over the import sheet, the account editor, a new account, the ledger summary, the main window, and the main window resized to 710 by 500. Two captions count as on one line when their vertical extents overlap. The larger of the two directed distances, less one, must be at least kApart (3); overlaps come out negative and fail. A caption also fails when the window rect inset by kFromEdge (5) does not hold it. The main window is exempt from the edge check, since the ledgers' heading is designed at the top edge. The same test checks cutTexts, and it checks that every listed choice shares one QFontInfo pixel size. The message names each caption's size so a failure is readable.

The second test runs at 9 and 12 points. It checks that the summary list's font is 11 points and that the non-empty cells of columns 0, 3, 4, 5 and 6 show whole. It then grabs the viewport of the summary, accounts and transactions lists, finds the rightmost dark pixel (gray below 160) in each last right-aligned column, and requires at least kApart pixels to the viewport's edge. A column with no ink returns -1 and fails the same check, which is right, because a blank balance column would hide a problem. Windows other than the main one are closed before the assertion so a failure does not leak into later rows.